In Show all relays, Add stores the relay again on every click, so a second click after a successful add puts in a duplicate relay result. Add should store a relay once per time typed, the way the hand-entry swim windows already behave.

Today the Add button's clicked signal goes straight to addRelay through a GuardedSlot. After a relay is stored, m_added only remembers the time text, so ownWork can skip its question about an unadded time. Nothing stops a second click from adding the same relay again. SwimStoreAction solves the same problem with its own flag and stored text, and it re-enables Add on time, distance or stroke changes. Copying that logic into AllRelays would give two diverging versions. Instead I move the "store once per typing" rule into a shared helper built on the time box and the Add button. Both windows then use it, and SwimStoreAction waits only for the time to be typed anew.

For the helper to know whether to hold off, addRelay must return true only when the relay was stored. Every refusal returns false: no database, bad ages, no meet, bad time, or a failed store. After a refusal the user can press Add again without retyping. ownWork must compare the time box against the helper's stored text instead of m_added. Dropping the GuardedSlot around addRelay needs a look, to confirm the helper still guards the call and names the work. Tests should check four things: a second Add after a success stores nothing, a refused add can be retried, typing a new time allows another add, and the close question is silent for the time just stored.